When the application is updated while an old drive engine keeps running, finding leftover engines for a cache folder misses that engine. Its program file was replaced on disk, so the engine no longer looks like ours. Such orphans then stay mounted or keep running after the next start. Leftover engines of this cache folder should be found even when the program they were started from has since been replaced or removed.

ProcessListing::executable reads the /proc "exe" link with readlink and decodes the bytes as they are. When the file a process was started from is replaced or deleted, the kernel appends " (deleted)" to that link's target. The resolved path then no longer matches our engine's path, so the process is probably dropped when LeftoverDrive::find compares executables. The simplest fix is at the source: strip a trailing " (deleted)" in executable() so every caller sees the path the program was started from. The other option, stripping it in the leftover matching alone, would leave every other caller exposed to the same suffix. A real path that happens to end in " (deleted)" gets cut as well. I accept that, even though the cut path then names a file the process does not run. I also need to update the header comment to say the path is returned even when the file has since been replaced or removed.

The test in FindsOrphanedEnginesOfThisCacheFolderOnly should copy the engine into an "old" directory and start an orphan from that copy with this cache's arguments. It should wait until the orphan runs, then delete the copy to mimic an update. find(cache) must then include that pid beside the copy, scripted and renamed orphans. The other-cache and child expectations stay as they are.